The test sources are formatted inconsistently. Some statements are wrapped at a narrow width by hand, and trailing comments are aligned unevenly. The tests should follow one consistent, wider formatting style so that diffs stay about behaviour rather than line breaks. No test should change in meaning.

In this test file two statements are split across lines even though they would fit on one line at a wider limit. The first is the EXPECT_TRUE in KeyListingsMatchExactly that streams the "listing differs from expected/" message. The second is the EXPECT_EQ in WholeExportsMatchTheManifest that compares CompareWithHive against an empty string and streams h.name. The related helper files also wrap signatures such as CompareWithHive at an older, narrower width. Their trailing comments use ad hoc alignment. The cause is the formatting convention itself, not any behaviour.

I am applying one formatter pass with a wider column limit across the test tree rather than fixing lines by hand, so that every file agrees and later reformatting stays mechanical. The only thing to check is that the output is identical in tokens. String literals, the streamed diagnostics and the argument order must all stay the same. No new test is needed. The existing suite passing unchanged is the evidence that only whitespace moved.